Each fuzz target that takes macro definitions on its first input line and text on the rest does that split with its own copy of the same lines. I want them to share a single definition of that input format, so they cannot drift apart.

Today this preprocessor fuzzer finds the first '\n' in the input. Everything before it becomes the definition text handed to macroMapFromDefinitionText, and everything after it becomes the document that Preprocessor::parse reads. When there is no newline, the whole input counts as definitions and the text is empty. The expansion fuzzer repeats the same lines word for word. I am moving the split into the shared fuzz header, next to asText, as splitDefinitions, which returns a small DefinitionsAndText pair. The alternative is a free function that writes two out-parameters, but a named pair reads better at the call sites.

The no-newline case has to behave exactly as before: definitions get the whole input and text is empty. Otherwise existing corpora would change meaning. Only the uses change here, from text and definitions to input.text and input.definitions. The table, the 20'000 element limit and the expectingLimitErrors wrapper stay as they are. A quick check should cover inputs with no newline, a leading newline, and a newline at the very end.